Now that substitution members are expanded into extracted choices, a mixed or items list can hold two branches with the same local name in different namespaces, such as a substitution member beside an unqualified element. Parsing picks the first by name alone, so elements land in the wrong branch. Matching should respect the namespace.

Today `find_branch` returns the first branch whose `name` equals `local` and ignores `ns` in that name match. Only if nothing matches by name does it fall back to wildcard branches that admit `ns`. That was fine while names within a content model were unique. Once choice alternatives get substitution members appended, two branches can share a local name and differ only in `namespace_uri`, and the first one always wins.

I'll scan once, returning immediately on a branch whose name and namespace both match. An absent namespace on either side is treated as empty, so unqualified elements still pair up. I'll also remember the first name-only match and return it when no exact match exists. That keeps the old lenient behaviour for the common case, where names alone decide as they do for fields. I prefer this to demanding an exact namespace match, which could break documents that parse today. Wildcards remain the last resort. A test should put two same-named branches in different namespaces side by side and check that each element selects its own branch. It should also check that an element in a third namespace still falls back to the first name match.